When a file matches none of the known image signatures, the reader of every format hands it to the last format, BMP, and reports "not a BMP file". That misleads users whose file named `.png` is just junk. The error should instead name all the formats tried, e.g. "not a PNG, JPEG or BMP file". A reader of a single format should keep its decoder's own message.

Today `SourceReader::FormatOf` returns the first format whose `sniff` accepts the head and otherwise falls back to `formats_.back()`. For the every-format reader that is BMP, so an unrecognised file reaches the BMP decoder and fails with `DecodeError::NotBmp`. That is why the source-reader test expects "f.txt" to give NotBmp. I am keeping the fallback only when the reader has exactly one format, because then its decoder describes the problem best. When there are several formats, `FormatOf` returns a `SourceError` carrying `DecodeError::NotAnImage` and a message listing the format names, joined with ", " and a final " or ". I am not adding a catch-all format, since that would still pick one decoder arbitrarily.

`FormatOf` becomes a Result, so `Probe` and `Open` must unwrap it with `EVEDA_TRY`. The header comment no longer calls the last format a fallback. In the source-reader test, "f.txt" now expects NotAnImage. The batch test should add a junk `g.png` and pin the exact message "not a PNG, JPEG or BMP file". That test also changes the expected output size from 48x32 to 48x48 and the count of unread sources from 5 to 6.